The disc generator and the tests built on it call a disc description by a name that clashes with the type it holds. `DiscSpec` values are named `spec` in parameters, locals and the `ImageDisc` member `Spec`. Next to `TrackSpec` and functions like `validSpec`, this makes code such as `spec.tracks` or `Spec` hard to scan and easy to confuse with the type. I want a single consistent name for these values across the generator, its header and every test that uses it. Nothing about behaviour should change.

Today the generator's free functions (`layoutOf`, `writeDisc`, `imageBytes`, and the helpers `validSpec`, `pregapOf`, `trackSeed`, `renderTrack`) take a `const DiscSpec& spec`. The tests follow the same habit. The CLI rip tests build `spec` locals and pass them through `MakeDisc`. The image-rip tests keep a `Spec` member on `ImageDisc`. The instance reads almost the same as its type, and in places like `spec.toneHz` or `Spec(spec)` in an initializer list the reader keeps checking whether it means the type or the value. I'll rename every such value to `plan`, and the member to `Plan`. I won't touch the type names. Renaming `DiscSpec` and `TrackSpec` would spread much further for little gain.

This is a pure rename. In this test file that means `MakeDisc`'s parameter and the locals in `RipsToWavFilesThatAreTheImagesBytes` and `RipsToTaggedMp3NamedFromCdplayerIni`. The same sweep goes through the generator source and header, `ImageDisc` and its tests, and the generator's own tests. The header comment on `writeDisc` says "a bad spec", and I'll reword it to "a bad plan" so the prose matches. `validSpec` keeps its name; only its parameter changes.

The one risk is a missed use, or a name collision where `plan` already means something in a scope. A full build shows a miss at once, because the old identifiers stop resolving. Otherwise no new test is needed. The existing suites already check the image bytes, the layout, the cue text and the rip output, so they should pass unchanged if the rename is faithful. I'll also grep for any remaining `Spec` member uses in other test files that probably share `ImageDisc`.